After a macro fails, the "Press any key to Continue" pause should consume exactly one key as the user sees it. Today pressing an arrow key or clicking the mouse there leaves leftover input that gets read as stray keys, which mangles the buffer or runs unintended commands.

In command_loop_step, when pending_error_pause is set, the editor forces the "--- Press any key to Continue ---" message and waits with read_raw_key. That reads one raw value from the terminal. An arrow key arrives as an escape sequence like ESC [ A, and an SGR mouse click as ESC [ < 0;5;3 M, so reading one raw value only eats the ESC. The rest of the sequence stays queued and is then read as ordinary keystrokes, which probably inserts text such as "[A" or fires commands. The fix is to wait with read_key, which presumably decodes a whole sequence into one key. I'd rather reuse that than drain input by hand or add a timeout here.

For the test I'll set pending_error_pause on an empty session and feed an arrow sequence, a mouse click and a plain "q" through type_terminal. Then I'll type "z" and expect the text to be exactly "z\n" and the flag to be cleared. That shows nothing from the dismissing key leaked into the buffer. The plain "q" case makes sure single-byte keys still end the pause and are not inserted.